The double description conversion gives up with a table-space error as soon as the number of rays fills the work matrices' current capacity. This happens even when the configured row limit has room for more rows. Polyhedra whose intermediate ray sets grow past the initial allocation therefore fail although the limit would allow them. The ray and saturation storage should grow on demand, up to the configured maximum number of rows. The table-space error should be raised only when that maximum is exceeded, so that larger problems convert without any manual tuning of the sizes.

Today, prepare_work calls poly_exit(1, kTableSpace) whenever nrows exceeds w.rays->maxrows. Inside cherni_conversion, creating a new combined ray exits the same way once created reaches R.maxrows or the row count of S.p. So the capacity fixed when the matrices are allocated is a hard ceiling. Only veltra_maxrows should play that role. I need a single place that makes sure R and S can hold a given number of rows. It should error out only beyond veltra_maxrows and otherwise grow both structures together.

I'll write a small helper, reserve_rays(R, S, rows). It first checks rows against veltra_maxrows. It takes the smaller of R.maxrows and S.p.size() as the current capacity, since the two must stay in step, and returns early when that is enough. Otherwise it grows to at least double that capacity, clamped to veltra_maxrows, by calling matrix_reserve and satmat_reserve. Doubling keeps the per-ray call in the inner combination loop amortized, rather than reallocating on every new ray. I'll check that those reserve routines keep existing rows and their contents, because the conversion relies on earlier rows staying intact. I also need to watch pointers held across a growth. The pointer into S.p[created] is taken after the reserve, so that is fine. Any raw pointer into R.p or S.p held from before the loop would go stale, and I need to look for such pointers.

In prepare_work, satmat_reshape has to run before the reserve. Then newly reserved saturation rows get the right word width. The old order set the rows and only afterwards reshaped.

The saturated vector is sized from R.maxrows once, at entry. Since R can now grow during the call, that sizing is not enough. I'll resize it to N just before it is filled for rows z to N. Because rays can be created after the fill, I should also confirm that nothing later indexes saturated at or beyond N.

Tests should pin down three things. First, a conversion whose ray count goes past the initial allocation now succeeds and matches a run with a large preallocation. Second, prepare_work with nrows above the old capacity but within veltra_maxrows works. Third, exceeding veltra_maxrows still raises kTableSpace.